The audit logger keeps a hash-chained log, but it has no way to prove anything about that log to an outsider. Someone holding a past state of the log cannot check that an entry is in it, or that a later log grew from an earlier one without being rewritten. I want the logger to answer RFC 9162 questions about its log: the root for a given size, inclusion proofs and consistency proofs, with each entry's chain hash as a leaf. The answers must stay right when several loggers append to the same log, and after reopening. A side file that is missing or damaged must not be used; it should be rebuilt.

Today AuditLogger::open calls load_log_file and passes the LoadedLog into the constructor. reload does the same when the logger's state is lost. append_many builds entries under the log's lock. It first records the starts of entries other loggers appended since this one last looked (the EntryMarks in since), then the starts of its own entries. Afterward it extends starts_ and sets last_hash_ and end_. Nothing keeps a Merkle structure over the entries, so there is nothing to take roots or proofs from.

The logger should hold a LogTree alongside its other state, with leaves equal to the entries' current_hash in log order. To build it without reading the log twice, I want load_log_file to hand me each entry as it reads it. That new callback parameter lets me feed a LogTreeBuilder during the one pass. The builder compares what it sees with the side file, and finish() decides whether the side file can be trusted or whether the tree stays in memory. The side file sits beside the log's real file, reached through real_log_path_of followed by LogTree::side_path_of, so a symlinked log path still finds the same side file. Because the callback is only meaningful once the load succeeds, I drop the builder when the load fails.

open and reload now share this work through a private static load that returns the LoadedLog and the LogTree together. The constructor takes the tree as a new argument. reload assigns tree_ at the end with the rest of its state. Otherwise its logic stays the same, reading from both->first through a pointer named loaded.

The hardest part is appending. The tree's leaves must match the log exactly, and an append first catches up with entries other loggers wrote. So alongside new_starts I collect new_leaves: the current_hash from each EntryMark in since, then each new entry's current_hash, in the same order. The maker callback can run more than once, so I clear new_leaves each time it runs, just as new_starts is cleared. Only after the append succeeds do I call tree_.add(new_leaves). That keeps a failed append from leaving the tree ahead of starts_. I rely on add to update the side file as needed, which is probably how a damaged side file gets rewritten on the next append.

The header exposes root, inclusion_proof and consistency_proof by forwarding to the tree. Sizes or indexes out of range come back as TreeError, and a side file that cannot be read comes back as Storage. A tree() accessor lets tests see whether the tree lives in memory or in the side file.

The test should interleave two loggers so that one of them catches up on the other's entries inside append_many. For every size and index, roots and proofs from each logger should match a tree built in memory from the entries' hashes, and they should verify with verify_inclusion and verify_consistency. A root one past the entry count must be refused. A freshly opened logger should use the side file. A side file that is cut short, has a flipped byte, or is missing should leave the tree in memory with correct answers. One append should then make the next open use the side file again.